A damaged installer is not recognised as damaged today. If its header decodes to a different length than the FirstHeader declares, it is cut to that length or laid out anyway, and the listing shows garbage or fails with an unrelated error. The CRC-32 trailer that the installer checks before it runs is never verified, and installer data cut short is not reported as such. I want all of these refused as damage, with a clear message that says how the data is damaged, so users know the file is broken and not merely unusual.

Right now `open_nsis` takes `header_length` from the FirstHeader and uses it only as a ceiling. `non_solid_header` reads a stored header up to that length, however long its block says it is. A compressed header is decoded up to the same limit, and any non-empty output is taken. The solid path decodes up to the limit plus 4 and strips a matching length prefix. Nothing compares the decoded size with the declared one, so a header that goes on past its length is silently truncated, and a short one is handed to `take_header` as if it were whole. The CRC flag is consulted only in `place_solid_stream`, to subtract four bytes from the solid length. The trailer itself is never read.

Each reader should treat the declared length as exact. A stored block whose own length differs from the declared one is no header. A compressed header is decoded to one byte past the declared length, so a longer output shows without decoding much more than the header. A solid stream carries on with file data after the header, so only a short header can be detected there. Any mismatch means the candidate is skipped. I record the first mismatch and report it only when no other reading succeeds. A failed stored guess can still be rescued by the solid path, as the 5D 00 00 00 comment describes, and in that case the earlier mismatch must not win. I am moving that whole stored/solid dance out of `open_nsis` into its own function, because the threaded-through optional error would otherwise clutter the opener.

For the checksum, I follow what the installer does. It takes a CRC-32 from byte 512, or from the FirstHeader offset if that is earlier, up to the four-byte trailer that ends at `first_header_offset + archive_length`. I read in chunks no larger than `file.capacity()` and feed zlib's `crc32`. If that end lies past the file, or `archive_length` is smaller than the FirstHeader plus the trailer, the data is reported as cut. The older NSIS1 layout has its flag at `kNsis1CrcFlag`, but I do not know where its range lies, so I skip it rather than guess. I pull the flag test out so `place_solid_stream` uses the same rule.

The order matters. The CRC check has to run even when the header failed to read, because the damage is then the real cause, and it has to run before that header error is returned. If the header did not read, `nsis1_style()` is not settled, so I fall back to the FirstHeader's `nsisinstall_magic`. I/O failures come first, so a read error is never reported as damage.

Around this, the errors module needs `checksum_mismatch`, `installer_data_cut` and `header_length_mismatch`, each carrying a `DataDamage` with a user-facing text. The test builder currently writes a dummy 0x12345678 trailer, so it must compute the real CRC over the same range. The test that inflated a header past `kMaxHeaderLength`, and the one reading a stored header from a longer block, relied on the old truncating behaviour and must become an exact-length header at the limit and a refusal.

The tests should cover stored, deflate, LZMA and bzip2 headers that are longer than declared, with the exact "decodes to more than" text. They should cover shorter ones, non-solid and solid, with the "decodes to N bytes, not M" text. A long one should show that decoding stops one byte past the declared length. Against real installers, flipping random bits in the checked range, trailer included, should give a refusal carrying `DataDamage`.